The speech setting (F8) finds its own file by reading XDG_CONFIG_HOME and HOME on its own. Because of that, the web build has to call setenv before it starts just to move the file under /saves, and tests cannot send the file somewhere else. The setting's location should be chosen with the game's other folders and passed to whatever reads or writes it.

Right now SettingsPath() applies the base-directory rules itself. It uses XDG_CONFIG_HOME only when the value starts with '/', otherwise it falls back to $HOME/.config, and it returns "" when HOME is unset or empty. It then appends "/raketa/settings". Both ReadSpeechSetting and WriteSpeechSetting call it internally. So the desktop KeepLogged, WebSpeech::Switched and both front ends' startup code all depend on process environment that nothing else in the folder logic knows about. I'll move the config folder into ChooseFolders as GameFolders::config, using the same BaseFolder rule as the data and state folders. The setting functions then take a path and keep no knowledge of the environment, and the web main can set .config directly instead of calling setenv.

The edge cases must not change. An empty path still means the setting is not kept: Read gives nullopt and Write gives false. A relative XDG_CONFIG_HOME is still ignored. A portable run still keeps its settings. LiveSpeech needs the path in its constructor so that KeepLogged can report it, and WebSpeech needs a settings member. The test should cover these cases through the settings file that ChooseFolders produces.